The measurements CSV export prints every number with fifteen significant digits, and the results look wrong. A voltage the meter sent as 220.4482 comes out as 220.448196411133, and a deviation computed as 50.12 − 50 comes out with floating-point noise in its last digits. Waveform samples carry the same long tails. Each value should be written in the form it actually has: the meter's own single-precision readings as the shortest text that reads back to the same float, and computed values to a sensible fixed number of decimals. This should match the other outputs of the same record fields.

Today every numeric cell goes through one helper, `TCsvLines::Num(double)`, which calls `FormatGeneral15(v, FSep)`. That covers the nominals, the 3-second data, the harmonics, the power table and the waveform samples. Fifteen significant digits suit a true double, but most of these values are not doubles in spirit. The meter sends floats, and widening a float to double and printing fifteen digits exposes the binary expansion, so 220.4482f becomes 220.448196411133. The computed values have the opposite problem. `dF` is `F - 50.0`, and its exact double has noise far below any meaningful decimal.

So the export needs to know, for each field, what kind of number it holds. The shared number-text header already gives that through `RecordFieldText(name, index).Decimals`. It returns either `kmonFloatDigits` (shortest round-trip float text), a fixed decimal count, or `kmonGeneralDigits` for unknown names, and it supplies units too. The CLI JSON formatter is moving to the same lookup. I'd rather feed the field's record name into `Num` than keep a private table here, so the CSV and the JSON can't drift apart. `Num` therefore takes a name and an element index and calls `NumberText(v, decimals, FSep)`. A two-argument overload passes index 0 for scalar fields such as `NominalPhaseVoltage`, `F`, `dF`, `K0` and `K2`.

The index matters because the form can differ inside one array. In the power table the phase elements are the meter's floats, while `pwSum` is computed and gets 3 decimals. The `powers` lambda therefore takes the four field names and passes `k` for each element. `NCells` gains an index argument defaulting to `phN`, and the power rows pass `pwN` explicitly. The derived accessors have no array name of their own: `KI(ph)`, `KULine(ln)`, `KUn`, `KIn`, `PhiUIn` and their line variants. For those I look up a representative name, `KI_A` for all phases, `KU_AB` for all lines, and the `KUn_`/`KIn_`/`PhiUIn_` prefixes for the harmonics. This relies on the lookup treating those groups alike, which is probably by prefix. I should confirm that before relying on it.

The waveform samples are a different case. They are computed from 16-bit samples times a factor, so they are not meter floats. A plain fixed count fits them: 3 decimals for voltage channels (millivolts) and 4 for current (tenths of a milliampere), both finer than one sample step. I'll add a `Fixed(v, decimals)` helper on top of `FixedText` and choose the decimals per channel next to the factor.

The edge cases live mostly in the number-text functions, but the export depends on them. Negative values that round to zero must print "0", not "-0". Trailing zeros should be dropped so 50.0 prints "50". Non-finite values still print as text like "NAN". Very large values such as `K2` must not expand into twenty fixed digits. The decimal separator must be honoured, since the CSV uses `FSep`. Neutral cells for meters without a fourth channel stay empty as before.

Tests should pin the round trip: random float bit patterns printed with `FloatText` must read back bit-identical and never contain the wrong separator. They should also pin the fixed forms, namely the "0,01" result of 50.01 − 50, "-0" suppression and rounding. The lookup decisions need checks too, such as `P` at `pwA` versus `pwSum` and unknown names falling back to general digits. In the CSV fixture, `dF` becomes `F - 50.0` and the expected text becomes 0.12. `U[phA]` becomes `double(220.4482f)` with expected text 220.4482. An export test should read every cell back: as the same float for float fields, and within half a unit of the last decimal otherwise.